Several public functions across the grid view, the database layer and the app support code are declared and defined, but probably nothing calls them. They add surface to read and keep working. Drop the ones that have no caller, so the interfaces show only what is used, and keep behaviour unchanged.

In this header, Column declares setFieldName, which stores the name, resets m_field to -1 and calls changed(). BandedView declares clearBands, which empties m_bands, resets m_nextBandId and relays out. It also declares columnByName, which looks a column up by objectName. None of these seems to have a caller. The same holds elsewhere: TADOConnection::ProviderName and the pure virtual Driver::providerName with its two overrides, Connection::driverName, sqlTypeName, TSystemEnumList::IndexOf, PendingRecord::isChanged, and a WriteScheme member that is declared but never called. I would rather remove them than mark them deprecated, because nothing outside the project links against these classes.

Removing a pure virtual means both driver overrides have to go in the same step, or the build breaks. Removing driverName leaves the ODBC override with nothing to call, which is another reason to drop both. I still need to grep the whole tree for each name, including strings, designer files and scripts that might look columns up by object name. Behaviour does not change, so no new test is needed. A clean build and the existing tests are enough to show nothing depended on these functions.